The life fuzz target now has operations for saving and loading scenes, giving meshes bones, keying surface envelopes, making particle emitters by name, and driving a script's sound streams. The tool-window target can also key a surface's diffuse. The seed corpus has no programs that reach any of this. The fuzzer would have to stumble on long, exact sequences, such as targets hung below their objects and then saved, a keyed diffuse drawn and then reloaded, names that clash only in case, or a stream called after it is released. I want seeds that start it from those states, so each run checks their rules from the first input.

LifeSeeds and ToolWindowsSeeds write one corpus file per named program. Each program is a list of operations with their operand bytes. The life seeds cover cameras, passes, parts of objects, the game's host and morphing clones. None of them uses the new operations. The new ones need several steps to reach anything worth checking. A scene is only interesting to save once it holds links, bones or keyed surfaces. A name clash only matters once the first name exists. A released stream only matters once a call goes through it. Random mutation rarely builds such chains, so the rules the harness now enforces, such as a saved scene must load and a keyed diffuse must read the level the frame drew, would go mostly unexercised.

I could write these cases as unit tests instead. Seeds do more, though. The fuzzer mutates outward from them, and they run through the same harness and invariant checks as every other input. The file also has a check that reports any seed the corpus lacks or holds differently. So the corpus files have to be regenerated together with these additions, or that check will flag them.

For life I want one seed per feature. The first seed covers targets and parents. A camera aims at a null, and a light aims at a mesh and at itself, which must be refused. Each target is then parented below its object, and the scene is saved and loaded into its own place. A camera's target is then reset, and the scene is saved with the meshes' names left as they are and loaded into the other scene's place. The second seed grows a morphing mesh past its target's vertex count before saving, so the load has to drop the morph target. The third gives bones with parent naming that closes a loop, clones the mesh and gives bones again. It stays below the kMostBones cap of 6 and uses fewer saves than kMostSaves, which is 3, so the harness does not skip the steps. The fourth keys the diffuse and draws. It then sets another value, removes the envelope and keys it again from level 0, which reads as the colour's red, and saves, loads and draws again.

The fifth seed runs the emitter steps with names by index into EmitterNames. Those include "smoke" and "Smoke", a script's sprite, and the long names that differ only past what an emitter keeps. The clashes must be refused and leave nothing behind. The factory is then freed, the sprite bank goes with it, and the names are made again. The last seed takes the stream steps from the header in this order: load, play, the server's refill, release, another refill, and a call through the released handle. After that it moves to the other choice, the wave file, which is played and left running to the end of the input.

Every operand list has to match kLifeOperands, which is 3 for save/load, 3 for bones, 4 for envelopes, 3 for emitters and 2 for streams. Otherwise the bytes shift and later operations read the wrong values. Operands are taken modulo what exists, so the indices stay valid, but they only mean what the comments say if the counts line up.

For the tool windows, one seed keys a diffuse and steps the scenes, then accepts a typed luminosity value through the surface editor. It steps again, keys the next surface, and shows it a frame later. I name the channel operands locally for readability, but their values still need a check against what the tool-window harness expects. The test that matters is that every seed runs cleanly through its harness and that the corpus check reports nothing once the corpus is rewritten.